The players' ledger has two kinds of test. One calls the grouping helper directly, with made-up lists of squares. The other drives the Players dialog from a real pool file. The helper test covers a few cases: one name in many spellings, blanks that are nobody, and sorting by name rather than by square. It is tied to an internal interface and repeats ground the dialog test already walks. I want those rules checked once, through what a user sees in the Players dialog. The checks should not break when the helper's shape changes, and the suite should be shorter.

Today the file has a data-driven `ledger` test that includes `players/ledger.h`. It feeds `Ledger::playersOf` a list of square texts and turns each `Ledger::Player` into a "name: squares" string. It covers three rows. Ann written as "Ann", " ann ", "ANN" folds into one player. Whitespace-only entries count as nobody. zoe, Al and bea come out sorted by name. Next to it, the end-to-end test builds a pool with Ann, " ann", Bob and a hostile name. It opens the Players dialog, ticks payments and checks the totals. It also covers persistence across a restart and the PDF fallback.

The need is not a defect in the ledger. The suite pins behaviour in two places, and one of them is coupled to the `Player` struct and the `playersOf` signature. I would rather state the grouping rules as the user meets them: the names column, the squares column and the amounts. Then the helper can be reshaped freely. The same kind of folding applies elsewhere in the suite. Tab-order checks move into the tab-walk test, and the add-and-save progress check moves into the round-trip test.

My plan is to extend the pool in the dialog test rather than keep a separate data table. I add Im4 as " " (a blank that must be nobody), Im5 as "ANN" (another spelling of Ann) and Im6 as "al". "al" sits on the highest of these squares but should sort first. It also sorts ahead of "Ann" only if case is ignored, so one entry checks "by name, not by square" and "letter case aside" together. A short comment above the test keeps the rules written down in words, since the data rows that used to name them go away.

The expectations follow from the board. Column 0 becomes al, Ann, Bob, then the hostile name. Column 2 shows "6", "0, 1, 5", "2", "3", so square 4 is absent and the new Ann spelling lands on Ann. Column 3 becomes $1.00, $3.00, $1.00, $1.00. Adding "al" at the top shifts every row down by one. The ticks therefore move from rows 0 and 2 to rows 1 and 3, so that Ann and the hostile name are still the ones paid. The totals become 6 sold and 94 unsold, $4.00 collected and $2.00 outstanding. After the restart, column 4 reads "", "paid", "", "paid".

The later part of the test needs the same shift. When the hostile name is replaced by "Cy", the names become al, Ann, Bob, Cy. Only Ann stays paid, which still shows that a leaving name takes its payment with it. The delete at the end should still leave no payment rows. The PDF check does not depend on row order. The include of the ledger header is no longer needed.

What the test should pin down: blanks never become a player or a sold square. Spellings differing in case and surrounding spaces merge into one row, and their squares are listed together. Ordering is case-insensitive by name, not by first square. Payments follow the player row through the sort and through a restart.